When Orvanta is already running and someone starts it again without naming a tool, the second start does nothing and ends. On desktops with a notification area that is fine, because the tray icon is there to click. On desktops without one, the running program has no visible way in, so a user who launches it from a menu or a terminal sees nothing and cannot reach the main window. A second start without a tool should bring up the main window when there is no notification area. It should still end at once with status 0, and the usage text should say so.

Today, when `ClaimSingleInstance` fails, `main` either calls `AskRunningProgram` for a named tool or returns 0 straight away, and the running program never learns of the start. The request socket only understands tool requests. `RequestServer::Read` accepts a whole line only if `ParseRequest` turns it into a `Tool`, and drops anything else as an unknown request. `SendRequest` builds its line from `RequestLine(tool)` inside the send path, so nothing can be sent except a tool request.

The running program needs one more message: a start with no tool. I'll split the transport out of `SendRequest` into a `SendLine` that takes the raw bytes. `SendRequest` then just forwards `RequestLine(tool)`. A new fixed line, `kStartRequest` ("start\n"), is what the second process sends through a `TellRunningProgram`. That function ignores the result and always returns 0: the user asked for nothing that could fail, and the old behaviour was also a silent 0. I could have added a pseudo-Tool for "main window", but that would leak into `ParseRequest`, `RequestLine` and the tool registry, and a tool name has a different meaning on the command line.

The server gets an optional `started` callback, defaulting to empty. Existing callers and tests keep compiling, and a server with no callback still treats "start" as unknown and drops it. In `Read` the check has to compare the chopped line plus the line feed against `kStartRequest`, and only for whole lines. The "ok" reply, flush and disconnect stay ahead of the callback, just as they do before `open_`. The decision about whether to show anything belongs to the receiving side, because only the running program knows its tray state. So `main` passes a lambda that calls `app::ShowMainWindow()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. If no program answers, for example because the socket path is empty or the program is still starting, the request is simply lost. That is acceptable for a hint like this. The usage text and the header comments need to describe the new behaviour.

Tests should pin several things. A server built with a `started` callback calls it exactly once for "start\n", answers "ok", and does not call `open`. Without the callback it drops "start" as unknown. A partial "start" with no line feed is dropped. Tool requests still open their tools unchanged. `SendLine` with the start line returns Opened against a listening server.